Replays are saved wrongly under net play. Net play runs frames on a guess of the other machine's input and replays them from a snapshot when the guess was wrong. Today, as soon as any frame leaves the match, the replay is written, even if that departure came only from a guess. The file can then hold guessed inputs and the wrong length, and the real match that follows the rollback is not recorded properly. Only the settled match should ever reach disk: nothing saved on a guess, and the file should hold exactly the real match's frames and inputs.

Right now `MatchRecorder::BeforeInputs` calls `Save("")` the moment `InMatch(app.scene)` is false. Offline that is fine, because every frame is final. Under net play it is not. A guess that player 2 still holds a button can carry both players out of the select screen. The recorder then writes a replay and clears `recording_`. When the snapshot is restored and the true inputs are played, the recorder has nothing left to record. The file on disk holds a match that never happened.

My fix is to let the recorder learn how far the frames are settled and treat leaving as pending until then. Under net play, leaving the match notes the earliest slot that left, `left_`. The actual save waits until `Settle()` reports that frame as settled. If a replayed frame is back in the match, the mark is cleared, because the departure was only a guess. `Save` trims the inputs to the lesser of `left_` and the settled frame, so no guessed tail is kept. A free `SettleMatch` lets net play code, and the test, pass the settled frame in. I considered saving eagerly and then deleting or overwriting the file on rollback, but that puts guesses on disk and makes a mess of the replay directory. Deferring is simpler.

There are edge cases. A match that only a guess began (`left_` of 0 once settled) should be dropped, not saved as an empty file. A new `Begin` while a departure is still pending must save the old match first. `AfterInputs` must stop recording once a departure is pending. Offline play has no settled frame (`settled_` below 0), so it keeps the immediate save.

The test needs to reproduce this exactly. From the game setting screen, tap Z to reach `Scene::Select`. Then step frames with both pads holding button 2, calling `Scene::SettleMatch(frameCount - kLag)` with a lag of 4 to mimic inputs in transit. After 100 frames, take a `Scene::Snapshot`. Then play the guess until the match is left, plus one more frame, and expect no replay. Restore the snapshot and play the truth: player 2 lets go for 30 frames, then holds until the match is left. The replay directory must still be empty, because the departure is not yet settled. Only after `kLag + 1` further steps should one replay exist.

The test then decodes the file. Its input count must equal the frames truly played in the match, counted before each frame while Select is the scene. That count must be 100 + 30 + `Scene::Select::kBackHoldFrames` + 1. Player 2's input must be 0 for frames 100 through 129, which proves the saved inputs are the true ones, not the guess.